Camera tests and the camera front-end tests read KrCamera's underscore-prefixed internals directly: effect state, scroll target, flash offset and the draw stack head. They should be able to inspect this state read-only, without reaching into private members, so the internals can stay private.

The camera tests, the camera front-end tests and the background-sprite tests read fields such as `_fxFlashAlpha`, `_fxShakeDuration`, `_scrollTarget`, `_flashOffset`, `_lastTargetPosition` and `_headOfDrawStack` by name. That couples them to the storage. It also blocks keeping these members private next to `placeDisplay`, unless tests are made friends or the fields are made public. I prefer small const inline getters in the public section after `destroy()`. They give the tests what they need without letting them reassign the members. Pointer-valued state comes back as `const KrPoint*` or `const DrawStackItem*`, and `_headOfDrawStack` as a const reference to its shared_ptr. That way `chainLength` can still call `.get()` and walk `next`, and a test can compare against nullptr without copying.

Every test site needs switching to the getters. The existing assertions should keep their meaning unchanged. That includes the null `lastTargetPosition()` for a plain object and the draw-stack `position` checks. Whether the members can then move to private still needs a look.